The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some short lambdas are wrapped onto several lines while other lines run past the column limit. Running the formatter over them produces unrelated churn in later edits. The tests should be brought into conformance so the formatter leaves them untouched, with no change in behaviour.

In this test file the EdgeSink and EdgeSink2 headers come after the interface headers, but alphabetically they belong first, ahead of the doubles header. The "spool field NUL then text" binding case also spreads a one-statement lambda across three lines, where the formatter would keep it on one. Both are purely cosmetic. The include order probably matters only to the formatter's sort, not to the build, though I should still confirm that none of these headers depends on an earlier include. The simplest and most repeatable approach is to run the project's formatter configuration rather than edit by hand. That way the result matches what future runs would produce.

The same pass touches the other test sources too. It wraps a long condition in LibraryMapped, expands the one-line static accessors in FormatterCodes, and puts each call in the HB_ export result vectors on its own line. None of this should change behaviour or evaluation order, because vector initializer lists evaluate their elements in written order. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.